Downloading with a preset has three faults the end-to-end tests never catch. First, when a preset puts subtitles beside the media as a separate file and the user already has a file with that exact name, ours must not overwrite it: the user's file should stay byte-for-byte, and ours should go under a numbered name next to it. Second, the progress bar must start low and never run backwards, even when subtitles are fetched before the media. Third, when a page lacks the container a preset asks for, the finished row must name the file the extractor actually made.

Today the preset test drives a real download from the demo page and checks the final caption, the file suffix, the set of files in the videos folder, the subtitle contents and that no percentage reaches 100 before the step caption. It never puts a file of the user's where ours would land, never checks the direction of the percentages, and only uses presets whose container the page can supply. The three behaviours I care about therefore go unguarded, and I am changing the download side so they hold. This test has to pin them down from the outside.

The collision case matters most. A beside subtitle file such as ".de.srt" is probably written by the extractor or by our post-step under a name built from the row's base name. If the user already keeps a file by that name, writing over it destroys their data. I will not refuse the download or skip the subtitles. Instead, the side file takes a numbered name, the base name plus " [1]" before the final suffix, and the user's file stays as it was. To test this I add a "taken" column to the data table, set false on every existing row, and add one row reusing the German-beside "Lecture" preset with taken set. Once the row appears I compute the would-be name from the row's file name and beside suffix, and write "the user's own" there with StandIn::WriteFile. That happens before the download finishes, which is the real race. Afterwards the expected side name puts " [1]" before the last dot-suffix of beside, so ".de.srt" becomes ".de [1].srt". The folder must list our media, our numbered side file and the user's file, and the user's bytes must be unchanged.

On progress, subtitles fetched first probably make the extractor print a percentage series of its own that runs to completion before the media starts. If we pass those through, the bar jumps high and then falls back. The fix on the download side is probably to ignore percentages from anything that is not a stream of the output. The test gathers every captured percentage and requires that there is at least one, that the first is below 50, and that the sequence is sorted, so it never runs backwards. The bound of 50 is loose on purpose, to catch the "subtitles finished at 100, then media restarts" shape without tying it to exact numbers. The existing rule that no percentage reaches 100 and that all come before the step still applies.

For the container mismatch, I add a separate test. It makes a "WebM" preset with Container::Webm and loads the JSON-LD clip page from demosite, which offers only a single MP4 fetched as it is. The row should start out named ".webm", since we name it from the preset before the extractor runs. After the download it should end as ".mp4" with the plain Downloaded caption. The folder holds only that file, its bytes equal StandIn::ClipMedia for the clip's first source, and the seam recorder logs no calls.

This needs the demosite clips header for findClip, clips::jsonLd and clipPagePath, and the StandIn header for WriteFile, FileBytes and ClipMedia. I should still check that these helpers exist with those signatures and that the suffix of the reported row name truly follows the extractor's output.

One edge worth keeping in mind: when beside is empty, the split on lastIndexOf('.') yields -1. left(-1) then gives the whole empty string and mid(-1) gives empty, so the expression stays harmless for rows without a side file.